The device-list tests feed their fake core events through the process-wide platform FFI singleton. Each test drives recent-peer loads and online/offline answers by handing events to that global and waiting on its coroutine. Because of this, the tests share hidden global state, are tied to the real dispatch path, and cannot be sure an event reaches the model under test and no other one. I want these tests to deliver core events to the specific fake core they built in init(), so that each test is self-contained and independent of the global FFI.

Right now the file has a local onlines() helper. It builds a callback_query_onlines QVariantMap and passes it to platformFFI().tryHandle(), then blocks on the result with QCoro::waitFor. testing::loadRecentPeers is called with only the peer specs, so it probably also goes through the same global dispatcher. The FakeDeviceListCore built in init() goes straight into DeviceListModel::Services and the test keeps no handle to it. That means the test has no way to aim events at the core its model actually listens to. Anything subscribed to the singleton would see these events too, and state can leak between test cases.

In the other test files that change along with this one, FakeDeviceListCore exposes an events member of type FakeCoreEvents with a synchronous deliver() that returns bool. Peers also takes an events source in its constructor. So the plan is to keep the fake core in a new core_ member, assigned in the same statement that fills s.core, and pass core_->events everywhere. onlines() takes a FakeCoreEvents& and calls events.deliver(event) inside the same QVERIFY. Every testing::loadRecentPeers call gets core_->events as its first argument. The platform_ffi.h include then has no remaining use and goes away.

I considered resetting the singleton's handlers in cleanup() and leaving the rest alone, but that keeps the tests bound to global dispatch and still relies on the coroutine wait. Delivering straight to the owned fake is simpler and removes the ordering hazard. Because the model's core and core_ are the same shared_ptr, events reach exactly the instance the model reads from. Delivery becomes synchronous, so the ChangeLog comparisons in the data-driven test still see every insert and remove before QCOMPARE runs. I need to confirm that deliver() returns false for an unhandled event name, so the QVERIFY still catches a wiring mistake.

The sibling tests (the server-model test, the home panel test, and the peers test) get the same treatment, and the loadRecentPeers helper's signature has to change to match. The tests' own assertions stay as they are: row roles, the change log sequences, and the online flag on row 456. The point is that they pass with no global FFI involved. A run with all test classes in one binary should show no cross-talk between them.